The option parser spells out each word-valued option by hand. The raw type takes f4 or f8, and the report format takes text, tsv or json. Each one is a chain of string comparisons followed by a failure for anything unknown. This repeats the same pattern, so adding another such option or another accepted word means copying it again. I want these options to share one way of matching a word to its value, with the same accepted words and the same error messages as today.

Today rawValue compares its text with std::strcmp against "f4" and "f8" and returns the matching RawType. formatValue does the same for "text", "tsv" and "json" against ReportFormat. Each falls through to failInvalid with its own name and reason, "not f4 or f8" and "not one of text, tsv, json". The two bodies differ only in their table of words, so I'll add a small template that takes a name, the text, a fixed-size array of word/value pairs and a reason. It walks the pairs, returns the value of the first exact match, and otherwise calls failInvalid. I pass the array by reference so the size is deduced and each caller keeps a static constexpr table next to its message. That keeps the reason text beside the words it lists. std::pair needs the utility header.

The template must have no return after the loop. That relies on failInvalid being declared noreturn, as the current functions already assume. I should confirm that, or the compiler will warn about the missing return. Matching stays exact and case-sensitive, as it is now. Other readers in the project are being folded into a shared helper in the same spirit, but nothing there touches this file. Tests should check that each accepted word still maps to its value. They should also check that an unknown word, a different case and an empty string still fail with the same name and reason text as before.